The first web page a user opens is slow. The web engine only starts when a web view first asks for a page, so that tap pays for everything done once per process: loading the engine, starting GTK, the network process, and a page's first set-up and drawing. The engine should get ready in the background once the app's first frame is up and the app has been idle for a moment, the way a browser does once its window is up. That way the first page opens quickly. The first frame must not wait on this, and a program that never shows a window must not pay for the engine. A tap made while warming is under way must still get its page promptly.

Today the WebEngine header offers start() and startWhenNeeded() for starting the engine. startWhenNeeded() records whether the engine can be expected and defers the real start to the first page. That keeps the first frame quick, but it moves all the once-per-process cost onto the user's first page. I want a warm-up that does start()'s work and then shows a small offscreen page of the engine's own, so GTK, the engine's code, its network process and a page's first drawing are all done before anyone asks. After that the page and its web process are let go. The warm-up must use the data directory startWhenNeeded() was given and leave the page factory it installed in place, so the loader now has to keep that directory.

Doing the warm-up in one block would freeze taps, so warmUp() returns at once and runs in steps, each on its own turn of the run loop. The module loads on a thread of its own, then GTK starts, then the engine's context, then the page. A tap then waits for one step at most. If a web view asks for a page mid-warming, it should get it at once. The loader's load path has to join the loading thread and take the module's entry points, not fail. warmUp() returns false and does nothing in these cases: there is no display, the engine cannot start, a web view has already had a page, or the warming page has already gone. That last rule is what makes the warming page appear once per process. warming() and warmingPageShown() let callers and tests see where it stands.

For the trigger, warmUpWhenIdle(idleSeconds, busy) uses one timer every idleSeconds. It compares the run loop's work count with the count from the last check, ignoring its own timer, and warms only after a quiet stretch while busy() is false. A web view's page ends the watch, and a later call replaces it. The app calls this just before its run loop starts, with busy meaning no frames presented yet or start-up still busy. Tests on a manual clock should pin three things: no warm-up while busy, none after a stretch in which work ran, and a warm-up exactly at the first check after a quiet stretch. Then, in real time, the page should go, pages() should be zero, and a second warmUp() should return false. Separate tests should open a page during module loading and during the warming page's load, and check that it shows.